The intersection step (pointing and claiming) works out the target cells and whether each one lies outside the confining house with its own four-way switch. It uses raw 1-based lookups with a minus one and repeats the row, column and block arithmetic already written out in the other finders and the guide. The geometry should come from one shared place so every finder agrees on it. Output and eliminations must stay exactly as they are.

Today `clear` switches on `Kind` once per cell. For blockrow and blockcolumn it walks row or column `target` (as 9*target+i or 9*i+target) and tests `cellBlock[cell] - 1 != house`. For rowblock and columnblock it walks `blockCells[target][i]` and tests `cellRow` or `cellColumn` minus one against `house`. Every kind is really two choices: the house the cells are drawn from, and the house kind that must differ from `house`. Other places are moving to a shared house-geometry header with `HouseKind`, `houseCell` and `houseOf`, so here I add two small constexpr maps from `Kind`. `targetKind` gives the house that is cleared and `baseKind` gives the house that confines the digit, and `clear` becomes two lines. I keep the `Kind` enum because `writeHeader` still needs all four kinds for its text. Folding it into a pair of `HouseKind`s would spread further than this step needs.

The risky part is the zero-based conventions. `houseCell(row, t, i)` has to equal 9*t+i, `houseCell(column, t, i)` has to equal 9*i+t, block iteration has to follow `blockCells[t]`, and `houseOf` has to return the 0-based index that the old minus-one lookups produced. If any of these is off, the cell order changes, which changes the order of log entries, or the outside test flips. A test should run every kind over a grid with a known pointing pair and a known claiming elimination. It should check that the cleared cells, their order, the header text, and the true/false result match what the old code gave. It should also check that nothing inside the base house is touched.